The runner that times one run of a program has a problem when runs happen back to back. The previous run can leave helper processes behind, for example the script interpreter of the stub's self-removal script, and they may still be alive when the next run starts. They then compete with the timed run and skew its wall time. I want to name such processes and have the runner wait, untimed, until none with that name is left before it starts the program. It should report whether that worked and give up with a timeout if they never end.

Today the runner parses its options, builds the child's command line and starts the child straight away. After the child exits it can wait, untimed, for the --gone paths to disappear. That covers the self-removal script's effect on the file system. It does not cover the interpreter that runs the script, which probably keeps going for a while after the files are gone. So a following run can start while that interpreter is still working, and the measured elapsed_ms picks up noise that comes from the previous run, not from the program being measured.

The runner does not know which processes to wait for. The interpreter is started by the stub, not by the runner, so it has no handle or PID to wait on. A fixed sleep would either waste time or be too short. Waiting by executable name is the simplest reliable hook. I'll add a repeatable option, --idle NAME, and keep up to MAX_IDLE (4) names. It works like --gone: once the slots are full, a further --idle falls through to the usage message and exit code 3. The usage text and the header comment have to describe the new option and the new "idle ok|timeout" output line.

To count matching processes I'll take a Toolhelp process snapshot, which needs tlhelp32.h, and compare each entry's szExeFile with the names without regard to case, using lstrcmpiA. The entry normally holds just the file name, but I'll strip anything up to the last backslash anyway so a full path can't break the match. If the snapshot fails, the count comes back as 0, so the runner goes on as if idle instead of hanging or aborting. That is a small blind spot I accept for a timing tool.

The wait goes after the command line is built and before STARTUPINFO is set up and the process is created. That keeps it out of the timed span. It reuses the --timeout value: a deadline from GetTickCount, compared through a signed difference so a tick-count wrap doesn't break it, and polling every 5 ms. When it ends, it prints "idle ok" or "idle timeout" and flushes stdout so the line comes out before anything the child or a later failure writes. On a timeout it returns 2 without starting the program, matching the documented meaning of 2. Starting anyway would produce exactly the contaminated timing this is meant to prevent.

There are a few edge cases. With no --idle given, nothing changes and no idle line is printed. If the name isn't running, the first check already succeeds and the delay is just one snapshot. A name that matches something long-lived, or the runner's own executable, will hit the timeout, and that is the caller's responsibility. The match counts processes across every name, but only zero against non-zero matters.

To check this, I'd run the runner with an --idle name that isn't running and confirm "idle ok" is printed and the run proceeds. Then I'd start a process with a known name, give a short --timeout, and confirm "idle timeout", exit code 2 and that the program never started. A name given in different letter case should still match. Any scripts that chain runs, probably those measuring the stub's loader, still need a look so they pass the interpreter's name.